The city editor reports its outcome in two different ways. Reading the editor gives back a struct holding both a city and an error string, and filling the decimal fields from the degree fields returns a bare string that is empty on success. A caller can read the city without checking for an error, and the city is still partly filled when the position is out of range. I want both operations to report success or failure the same way the map-window reader is moving to. A value should only be reachable when the read succeeded, and the error messages must stay the same.

Right now `ReadCityEditor` returns a `CityEditorResult`. It sets `result.city.name` early, fills `result.city.position` as it goes, and records any problem in `result.error`, which `ok()` checks. On the range check at the end it writes `LATITUDE_RANGE` or `LONGITUDE_RANGE` into the error but still returns the filled-in city. `FillDecimalFields`, `ReadDegreeFields` and `CheckName` each return a `std::string` where empty means fine. So "failed" is spelled three ways in one file, and nothing stops a caller from using `.city` after a failure. The fuzz target does exactly that: it reads `fromDegrees.city.position` without looking at the error and compares it with the converted text.

The map-window reader is switching to `Result<MapWindow>`, which converts to bool, has `error()`, and dereferences with `->` or `*`. The city editor should use the same shape: `Result<CityEntry>` for `ReadCityEditor`, and `Result<>` for the void-like helpers, built from `Failure{message}`. I could add an `ok()` to the string-returning functions or wrap them in a small per-module struct again. That would just repeat the problem `MapWindowReadResult` had. One shared type means every caller checks the same way, and the value simply is not offered on failure.

Inside `ReadCityEditor` I build a local `CityEntry`. Failures from `CheckName` and `ReadDegreeFields` get forwarded with their own message via `Failure{x.error()}`. The two decimal-parse failures and the two range checks each return early with the existing constants. The old `else if` between latitude and longitude becomes two plain early returns. Latitude is still checked first, so when both are out of range the message stays the latitude one. `ReadDegreeFields` still writes into the `CityPosition` it is given, so `FillDecimalFields` can keep leaving the user's decimal text alone when a degree part is bad. Returning `{}` for success works unchanged in the `Result<>` versions.

The callers change as well. In the tests, `ASSERT_TRUE(x.ok()) << x.error` becomes `ASSERT_TRUE(x) << x.error()`, and `.city.` becomes `->`. The `ErrorOf` helper now returns `""` on success and otherwise `error()`, so the existing message tests keep comparing exact text. `FillDecimalFields` checks become `EXPECT_TRUE` or `ASSERT_TRUE`. The bad-degree case should assert failure and then compare `fill.error()` with "Latitude degrees must be a number". A few tests dereference the result inline, for example the comma and `.5` atof cases and the padded name. Those inputs are valid, so that is fine. If one ever failed, the dereference would probably trip an assertion rather than give a clean test message.

In the fuzz target, `CheckAccepted` takes the `CityEntry` directly. The round-trip comparison after `FillDecimalFields` now has to stop when `ReadCityEditor(named)` fails. Degree fields can parse but give a decimal outside the range, and then no city comes back to compare against. That case used to compare against an out-of-range position anyway. The `SameTexts` check on failure or with no degree fields stays as it is. The header declarations need updating too. `CityEditorResult` can probably go away, but I still need to check for any other users, such as the editor dialog code.

The tests should pin down several things. A full degree position and its south/west variant come back as a value with the expected decimals and flags. Unfilled parts count as zero, north and east. The degree side wins over the decimal side. Every existing error message comes through `error()` unchanged. A successful fill rewrites the decimal text, and a failed fill leaves it alone.